The helper that finds the next position holding any byte from a set only handles the first four bytes it is given and silently ignores the rest. Callers that need larger sets cannot use it safely. Examples are every byte that lower-cases to 'w' together with ':', or every byte that folds to a pattern's first letter. It should find matches for a set of any size and stay fast for small sets.

Today ByteFinder's constructor loops over bytes.substr(0, next_.size()). With next_ holding four entries, a fifth byte or beyond is never searched for, and Next just returns the earliest of up to four memchr results. That was fine while callers passed a handful of fixed bytes. I now want CompleteSchemes to hand it ":" plus every byte whose lower case is 'w', and a folded search to hand it every byte that folds to the pattern's first byte. Those sets come from the code page's mapping tables, so I cannot promise they stay at four or fewer. A silent truncation there would miss matches without any error.

I'll keep the per-byte memchr path when there are at most four bytes, because it is quick for sparse hits. I'll build a 256-entry bool table up front and, past four, scan linearly, testing table_ at each byte. Capping at four and asserting would only move the problem to the callers. Growing the memchr array would mean one memchr per byte, which gets worse as the set grows. The table scan has to handle a `from` at or past the end by returning the text's size. Duplicate bytes count toward the size, so they only push a set into table mode, which is harmless. Tests should check that a five-byte set finds its fifth byte, that exactly four bytes still work, and that `from` beyond the text returns its size.